The loop that writes every byte while retrying on EINTR exists twice: once for diagnostics on standard error and once in the report printer for standard output. Both copies should share one implementation. Behaviour stays as it is, including the message for write errors and silence when the reader is gone (EPIPE).

Today write_standard_error in the diagnostics file sits in an anonymous namespace. It loops over ::write on STDERR_FILENO, retries on EINTR, and returns quietly on any failure or zero-byte write. print_reports has its own copy of the same loop for STDOUT_FILENO. That copy differs only in what it does on failure: it turns a short write of zero into EIO, ignores EPIPE, and reports anything else through write_diagnostic using strerror. I will move the loop out of the anonymous namespace as write_whole, taking a descriptor and returning 0 or the errno of the write that failed (EIO when a write returns 0). I will also declare it in the header.

The other option is to keep two loops, or to make the stderr writer print its own errors. Either one would keep the duplication or tie the helper to one policy. Returning the error lets each caller decide what to do. write_diagnostic and write_escaped_line throw the result away, as they do now, since an error about stderr has nowhere to go. print_reports keeps the EPIPE rule and the "write error: " message. Tests should check three things: closing the stdout pipe early stays silent, a non-EPIPE failure still gives the diagnostic, and a write interrupted by EINTR still delivers every byte.